The customer search page loads every customer whose name matches the filter text in a single query and renders them all at once. A short or common search term can return a very long list. That makes the page slow and heavy for users. Search results should come back in pages of a bounded size, with the total number of matches still known. The result order must be stable so rows don't repeat or vanish between pages. The supplier, prospect and inventory search pages should behave the same way, and the customer access rule must still apply to every page and to the count.

Today RenderCustomerList takes the search text and returns nothing if it is empty. Otherwise it builds one statement: the select, the join to DeliveryAddresses, the name LIKE, the access rule's condition wrapped in parentheses, and an order by CustomerDesc. It binds the access parameters and NAME, opens the query, and writes every row into a ListView. Nothing limits the number of rows, and the statement is a single string. The access condition sits between a prefix that opens the parenthesis and a suffix that closes it and appends the order.

Paging needs two queries over the same filter: a count and a window of rows. So I split the SQL into a columns part, a from-and-where part and an order part, and hand them to a shared ListStatement/OpenListWindow helper. The other list pages use the same helper, so I don't write per-page LIMIT/OFFSET code. The from part now ends with the access condition and an explicit closing parenthesis. The order part no longer carries that parenthesis, so the count can be built without an ORDER BY. The customer query uses the LimitOffset window style, as do the supplier and inventory pages. Prospects run on the CRM connection with the Rows style, which I take to mean a different dialect there.

Both queries need the same parameters. I pass a binder lambda that calls access.bind and sets NAME with LikeContains(text) on each query, so the count and the page can't drift apart. I'm adding A.CustomerCode to the order as a tie-breaker. CustomerDesc is probably not unique, and a window over a non-unique order could repeat or skip rows across pages. RenderCustomerList shrinks to a renderPagedList call with the existing placeholder and caption. listWindow fills the ListView and returns the total. I still need to check that renderPagedList in the base page keeps the empty-text early return that the old code had, and that the header declares the override.

Tests should cover a few cases. A match count over one page should give pages that together contain each permitted customer exactly once. Customers with equal descriptions should land in a consistent order. The total should equal the unpaged count under the access rule. A customer hidden by CustomerAccess should appear neither in any page nor in the count.